The arpeggiator engine does more work than it needs on the audio thread. Every ratchet draw works out the share of each ratchet count again from the parameters. Each key event and each held-key check scans the pressed and latched lists in full, even for a note that is not in them. Handling scheduled notes costs more as more copies of a note are in flight. With many held keys and heavy ratcheting this adds up. I want the same notes, counts and timing as today, with less per-step work and no heap allocation in the audio path.

Today `ratchetCountFor` takes the parameters and a 15-bit random value. On every call it derives the c2/c4/c8 shares from `ratchetProbability` and `ratchet`. When `ratchetTriple` is set it splits each share with its triplet partner. Then it walks a running sum to pick 2, 3, 4, 6, 8 or 12, or 1 when no share takes r. `drawRatchetCount` and `playGenerated` go through this for each generated note, but the parameters cannot change within one step. So I want to compute the six running sums once, in a small value type that `playGenerated` and `drawRatchetCount` take by const reference, and keep only the comparison loop per draw. I keep `ratchetCountFor` as an inline wrapper over that type so its callers and any tests that use it still work. The result stays the same because the arithmetic is only split into a setup part and a lookup part.

The key lists are plain vectors of `KeyEntry`. `isKeyHeld` runs `std::any_of` over `pressed`, and `removeFromList` runs `remove_if`/`erase` every time, even when the note is absent, which is the common case for latched. I considered a 128-bit set in place of the vector, but it loses arrival order, and I need that order for played-order sorting. So I wrap the vector with a 128-entry count per note. Then `contains` is a single lookup, and `remove` returns early when the count is zero. When it does erase, it removes every copy, so it resets the count to zero and does not decrement. `append` increments the count and `clear` resets both parts. `isKeyHeld` now checks that the note is in 0..127 before it indexes, because the array lookup needs a valid index where the linear scan did not. The constructor's `reserve` calls move to the inner `keys` vectors. Every other use of `latched`/`pressed`, such as size checks and iteration, probably has to go through `.keys` and still needs a look.

On the schedule side, each note has a singly linked chain through `nextSameNote`, so unchaining a node probably means walking from `chainHead`. I add `previousSameNote` so `unchain` can splice in constant time. `scheduleNote`, `allocateNode` and `releaseNode` must keep both links consistent, including the head case, where there is no previous node and `chainHead` must be updated. `scheduleNote` also takes its argument by const reference to avoid copying the struct.

The batch made in a step is sorted by end tick before `mergeBatch`. I split that out into `sortBatchByEnd`, backed by a second buffer, `batchScratch`, reserved to the batch's capacity in the constructor. That lets the sort use a scratch buffer without allocating in the tick. Ties between equal end ticks must keep their current order, or note-off order could shift.

Tests should pin `ratchetCountFor` across r values at the share boundaries, with and without Triple. They should cover pressing the same key twice and then releasing it, so both copies go and `isKeyHeld` is false. They should check `isKeyHeld` with out-of-range notes. They should check that unchaining a middle, head and tail copy of a note leaves the other chain entries intact. Last, the note output for a heavy ratchet pattern should not change.